The code has several private copies of the same helpers. One turns text into an integer and falls back to zero when the text is not a number. Another turns a caught exception into message text. The news-file reader and the orders dialog each carry their own copy. I want these copies gone in favour of the project's shared helpers, so every caller parses and reports errors the same way.

In the news-file code, the anonymous namespace holds integerOrZero. It calls toInt with an ok flag and returns 0 on failure. ProgramVersion::fromText uses it to read the major, minor and release parts that the Tokenizer splits on dots. The orders dialog has statusNumber, which has the same body. readNewsFile catches FormatError and builds the message itself with QString::fromUtf8(error.what()). I drop integerOrZero and call strToIntDef(text, 0) from TextUtils. For the message I call errorText from PlatformError. This way parsing and error text are defined in one place and are not copied into each file.

The behaviour should not change. A missing or non-numeric version part, such as "3" or "3.x", must still give 0 for that part. I still need to check that strToIntDef accepts the same inputs as QString::toInt, for example whether it trims whitespace, and that errorText returns the what() text decoded as UTF-8. Tests should pin down fromText on "1.2.3", "1.2" and "a.b.c", and the error string that readNewsFile gives for a malformed file.